The logic that prepares a fleet update is scattered. Deciding whether the shared user and password must be asked for, checking that a resumed run still matches the firmware folder, giving each camera its credential, and listing the secrets to keep out of logs all sit inside the command-line entry point and the runner. It cannot be tested without driving the whole tool. I want this setup logic in one place that both callers share and tests can call directly, with behaviour unchanged. A refused plan should also name the firmware file it refused.

Today `updateMain` works out whether to ask for the common credentials with an inline loop. For each address in `settings.addresses`, a camera counts as done when the run is resumed and the earlier report has a `CameraReport` with that address for which `resumeSkips` holds. The prompt is needed as soon as any camera that is not done has no entry in `command.credentialsFile`. The resume check also lives there: `resumeChanges` gets the earlier report, the folder path, its listed SHA-256 sums, the optional new choice, and a lambda that copies a file through `folder.copy` and hex-encodes its hash. The copy error is thrown away and an empty string comes back. In the runner, `credentialsFor` and `secretsOf` take the whole `UpdateCommand`.

The problem is placement, not results. These rules decide whether the operator is prompted, which password goes to which camera, and what the log scrubbing hides. They are buried in functions that also parse options and open terminals, so no test reaches them. My plan is to move them into the fleet update setup module and give them narrow inputs: the addresses, the earlier report, the credentials file and the common `Credentials`. `credentialsFor` and `secretsOf` then take the credentials file and the credentials rather than the command. `Credentials` itself moves there too, so the fleet code need not include the launch credentials header, and that header includes the setup header instead. The resume check takes the `FirmwareFolder` directly, so the hashing lambda stops being the caller's job. `camerasOf` and `raiseOpenFileLimit` probably belong in the same place. Wherever they end up, their callers need a look so nothing loses the open-file raise.

I am not leaving the helpers in the main file as static functions. The point is that tests and both entry points share one definition.

One edge case needs care. The old loop gated the resumed-camera check on the `resumed` flag. The new helper only sees `settings.earlier`, so an absent earlier report must mean "not resumed". I should confirm that `earlier` is only set on a real resume, or the prompt decision could drift. Another is a file the folder cannot copy. The old lambda returned an empty hash, which presumably reads as a changed file and so refuses the resume. The new path must refuse too, never pass silently. For the plan, every refusal in `planCamera` that concerns a specific file should record its name in `refusedFile`: outside the folder, empty, unreadable, or refused by SHA256SUMS. A plan refused for versions or model leaves it empty. The resume check can probably use this to say which file blocks it.

The rest follows from that. `runUpdate` calls the moved functions with the file and credentials. The credentials header drops the struct and the `credentialsFromEnvironment` declaration, and that function's body moves with it. Any other includer of the old definitions must still compile.

Tests should pin several things. The prompt is not needed when every camera has a file entry, or when the only cameras without one are skipped by a resume. It is needed when one camera lacks an entry. `credentialsFor` returns an empty credential for carried-over, failed-scan and invalid-plan entries, uses "file line N" for file entries, and otherwise falls back to the common credential and its source, empty when incomplete. `secretsOf` includes the password and its Basic form only when the common credentials are complete. A refused plan names the refused file.